The scene fuzz harness runs UpdateWorld three times but renders each world only once, after all the updates. Because a flare fades in only after a frame has drawn it, the flare drawing path is barely reached under the sanitizers. Flares also scale to the output size and draw in its pixel space, and the harness never makes that size match its tiny off-screen buffer. The harness should exercise flare rendering faithfully across several frames.

Right now Play calls UpdateWorld three times with a step of 0.4, then does a single glClear and RenderWorld. Flare visibility builds up over time, and that only happens once a frame has actually drawn the flare. With one render at the end, the fade-in logic and the later draw calls that depend on it never run in a state where the flare has already been seen. To reach them, I loop over update, clear and render three times, so every frame is drawn and the flare state carries from one frame to the next. Running updates in a batch and then rendering several times would not work as well. The harness is meant to look like the real per-frame cycle, and interleaving the two is the natural order.

The second problem is the output size. Flares scale to the global settings Width and Height and draw in that pixel space. The OSMesa buffer is kSide by kSide, but settings has probably stayed at some default that does not match it. Then flare coordinates could land outside the buffer or be scaled wrongly. In EnsureContext I set settings.Width and settings.Height to kSide before InitSceneGlState, so that is done once along with context creation. This needs the saver settings header to be included. The header comment should also say that each world is updated and drawn for three frames. What the harness must guarantee is that sanitizers run cleanly through repeated flare draws, including for parented or environment-less objects.